The map view and the map controller each compute map bounds on their own. Both pass them around as an untyped four-element list of doubles whose order (north, south, east, west) is known only from comments. The view also keeps its own copy of the padding constant. Bounds should have a single source and a named, typed form. Then the view and the controller cannot drift apart, and callers stop indexing by position.

Right now kvMapView::getCurrentMapBounds builds GeoBounds::fromRegion(region(), widen ? kBoundsPad : 0.0) using its own kBoundsPad. It then flattens the result into a BoundsArray, which is a QList<double>. KVMapController::boundsForRegion does the same work with its own kBoundsPad. The two constants are equal today, but nothing keeps them that way, and every caller has to remember what index 2 means. I will make the view delegate to KVMapController::boundsForRegion and return platform::GeoBounds. I will drop the view's BoundsArray, its kBoundsPad and its QList include, and the header comment will point at the controller's constant. The controller's currentMapBounds returns an empty list when there is no map view, and I need to keep that case. An empty GeoBounds would look like valid zero bounds, so std::optional<GeoBounds> with nullopt fits better.

Callers of BoundsArray elsewhere, probably the feed code that formats requests, will need a look and changes to use the fields or a toArray(). GeoBounds will need operator== so it can be compared against another GeoBounds and against an optional. The tests should check three things. First, the view's bounds equal boundsForRegion and adapter.currentMapBounds for both values of widen. Second, field access works (east, north, south). Third, widening changes each side by exactly 1 degree.